A project's 1D graph settings are held only as an untyped persisted object. A new project starts with no 1D settings at all. Deleting a data file leaves the 1D settings still naming it, even though the parameters, data model and instant values all release the file. Version 1 projects also need their 1D settings tied back to the project after reading. The project should own proper 1D settings from creation, release a deleted file from them, and behave predictably when a read project has none.

Today CVlmProject keeps m_1DSettings as a unique_ptr to Persistance::CObject, and Get1DSettings returns that base pointer. Serialize reads it with ReadOwnedObject<Persistance::CObject>(true), so it may be null. Neither constructor creates one, so a freshly built project has none. RemoveDataFile clears the file from the data model and the instant-values settings, but nothing touches the 1D settings, which can still refer to the deleted file. Callers that want the graph settings would have to downcast.

I'll change the member and the getter to Metier_Velmar_Graphics::CVlm1DSettings, which means the header has to include Vlm1DSettings.h. Both constructors will make a CVlm1DSettings with the project as owner, the same way they already make the instant-values settings. Reading will ask for the concrete type. For version 1 it will call SetProject(this) when something was read, as the header comment already promises. RemoveDataFile will have the 1D settings let go of the file before the data model does. The read stays optional, so a project read without 1D settings ends up with a null pointer. I'll note in the header comment that the graph actions then refuse, instead of quietly making empty settings, so old files keep their meaning.

Tests should pin down that both constructors create settings and that a version 1 read sets their project. They should check that removing a data file clears it from the 1D settings. They should also check that a project read with no 1D settings has a null getter, and that the graph commands refuse in that case.